The 16-bit grey fast paths (box mean, sharpen, small convolution masks, Gaussian blur) split a frame into row bands and run the bands on several cores. Nothing checks that a frame cut into many bands, where windows cross band borders and each band keeps its own rows and window sizes, gives exactly the same samples as one thread. The sharpen operations are also missing from the concurrency check. Results must not depend on the core count or on other calls running at the same time.

Right now Grey16WindowSums reads each band's rows plus r rows above and below, keeps padded column sums, and for every row calls emit with the sums, the clipped row span from proc::ClippedSpan(y, r, h), the row's own samples and a scratch row. Any caller that needs the real window size at each pixel, such as a mean or a sharpen that weighs the centre against its neighbours, has to turn that span into per-column counts itself. I want that done once inside the helper. Each band gets its own WindowCounts, and emit receives the counts instead of the rows. Then every band holds its own rows and counts and shares nothing with the others. WindowCounts is declared lower in the file, so the helper has to move below it. The callers of Grey16WindowSums must switch to the new emit signature, and those still need a look.

The test has to force many bands and windows that cross their borders. I plan a 2048×1024 signed 16-bit frame filled with random values from -3000 to 3000. The ops are BoxMean at radius 1 and 4, SharpenMore, Convolve with a cross-shaped sharpen mask, and GaussianBlur at sigmas 1.0 and 2.5. Each result under normal threading must equal the result under MCProcThreadScope with one thread. Radius 1 and radius 4 test the clipping at the top and bottom edges at two window sizes. I still need to check that MakeCrossSharpenMask exists next to MakeSharpenMask.

I will also add SharpenMore and Convolve with MakeSharpenMask to OperationsRunConcurrently. That way, calls running at the same time on shared sources have to match the results computed alone.